When someone types a path on the Port page that is missing, a directory, a regular file or a fifo, "Test communications" still goes off and searches for the radio at every speed before it fails. The user should be told at once what is wrong with the path, for example that it is a folder or a regular file and not a serial device, so they can pick the radio's port from the list.

Today TestCommunications closes the port and starts a contact at the open port whenever the port name is non-empty. A path that cannot possibly be a serial device only fails after the whole speed search. A cheap stat of the path can answer this up front, and the place for it is the tty code. Beside DeviceHolderText there will be a function, SerialPathProblem, that returns an empty string when the path is fine to try. ENOENT and ENOTDIR come back as their strerror text. A directory, a regular file and any other non-character node each get their own wording. A character device returns empty, because only opening it can tell whether it is a tty, and the same goes for stat errors other than these two. The port page logic calls it only for names starting with '/', so network names are left alone, and the check runs before ClosePort so an open port is not dropped.

The tty test should cover every branch against real filesystem objects made in a temporary folder: a pty slave and /dev/null giving empty; a missing name; a path below a regular file giving "Not a directory"; the folder itself; a regular file; and a fifo made with mkfifo.